The window-level dialog tests already drive several dialogs, but nothing checks the movie settings dialog from the real main window through to an actual recording. A user opens movie settings from the menu, picks when frames are taken (for example at each tool change), confirms, loads a program and runs real cutting. The expected result is a movie file next to the program. We want an end-to-end test of that path. It should confirm the dialog's choices reach the session, the default file name is offered, and a readable movie with frames is written.

Each existing test in this file starts a WindowProgram and steps through a list of conditions and actions with p.Run. Dialogs are handled by WhenUp, which acts on a ModelDialogWidget once it appears, and menu commands are fired through window.ActionOf(CommandId). The XYZ cut test works this way and inspects the title and the workpiece afterwards. For movies, the dialog tick has to make it into s.Movie, and a later run has to turn that into a file. Neither step is checked through the window today, so I'll add a test that covers both.

Inside the dialog I read control 1410 to capture the offered file name, click 1404, the frame-at-each-tool-change option, save a screenshot the way other dialog tests do, and press OK. Then I check that s.Movie.FrameOnToolChange and s.Movie.Recording are both 1. Next I point s.Defs.Paths.NcProgram at example.nc in the test folder, set Shell.PathPreset so no file chooser appears, and trigger kSelectNcAndFitStock. Loading or cutting may raise message boxes. I don't want to predict each one, so a small helper accepts any active modal QMessageBox, and the polling steps call it. That way the steps wait for WorkPresent and an enabled kRealCutting, then for the run to stop and no modal to remain. Polling fits better than a fixed sleep because a real cut plus video encoding can take a while, and I give the run a 120000 ms limit.

To check the output I need to read the AVI, so I'll include a test-support reader (support/avi_reader.h, testing::ReadAvi) that reports Ok, Error and TotalFrames. It probably has to be written alongside this test and added to the test target's build. With it the assertion can be about frames. Just checking the file exists could pass with a broken movie. The example changes tool twice, so I expect at least 2 frames. I use a lower bound rather than an exact count, since the recorder may add a first or last frame.

The test needs to pin down four things: the default file name "VESTAN.AVI", both session flags, a zero exit code, and a readable movie beside the program with at least two frames. The movie is expected in p.Folder, which means the recorder writes next to the NC program, not to some working directory. If that assumption about where it writes turns out wrong, this is where the test will catch it.